Several screens each read "the number at the start of a text" in their own way. Some trim only spaces and others all blanks; some accept any Unicode digit; and they cap large values differently or not at all. The settings list row number, the serial and capcode increments, and the scheduled page rows should all read leading numbers by one rule.

Today LeadingInteger skips only ASCII spaces and then accumulates ASCII digits into a qint64. It returns int max as soon as the running value passes it. Elsewhere, the programmer run trims the text, scans with isDigit and calls toLongLong, with no cap. The scheduled page LeadingDigits trims, uses digitValue and clamps at 99999. I want one shared whole-number reader that returns a qint64. Each caller then keeps only its own ceiling: LeadingInteger clamps the result to int max with std::min<qint64>, and LeadingDigits clamps to 99999. Keeping the caps at the call sites means each caller keeps its own range while the parsing rules live in one place.

The shared reader has to stop accumulating before a long digit run overflows qint64. Which leading blanks and which digits it accepts still needs a look, because the old copies disagreed on both. A test should pin these cases. Leading blanks before digits, as in "  12x", give 12. An empty or non-numeric text gives 0, and "0 - Default" gives 0. A very long digit run saturates at int max here and at 99999 in LeadingDigits. The duplicated ThreeDigits helpers can also collapse into the scheduled page rows.